The test for the retired services dashboards only checks that each dashboard's activation lands on the message screen, named "MsgNavScreen". It never checks that the status values the test fills in actually appear in the screen's text. So a dashboard could open on the right screen with empty, stale or wrong content, and the test would still pass. The test should confirm that each dashboard shows the line its status produces, for both the continuous and fixture dashboards. That way a regression in the rendered content gets caught, not just the navigation.

Right now the test holds a list of dashboards, each with a name, an activation flag and a lambda that fills in a status struct such as gSdExportFixtureStatus. For each one it activates the dashboard, waits 1100 ms and records the shown screen name with note_text. It then saves a PNG. Afterwards it asserts that no save error was reported and that the reported name is "MsgNavScreen". The filled-in values, like run 12345, 123h 45m, or the 89-day trim action, are never looked at. A picture is saved, but no one inspects it automatically, so wrong text would go unnoticed.

I'll add a status_line field to each dashboard entry: one line I expect the filled-in status to produce. Continuous gets "\rRunning  Run 12345  123h 45m\r" and fixture gets "\rDeleting fixtures  Action: Trim to 89 days\r". I'm keeping the surrounding carriage returns so the match stays tied to a whole line and not a fragment. I picked one characteristic line rather than the full expected text. That keeps the test from breaking on layout details, while still proving the status values reach the screen. Comparing pixels against the saved PNG would be brittle, so the text is the better thing to check.

The check has to run on the GUI thread, like the existing on_gui call. Inside it I'll read MsgNavScreen.MsgNavScreen_ContentText.gx_multi_line_text_view_text into a std::string and search for the line. The find result can't leave the boot lambda directly. So I'll report it the same way as the screen name: a note_text under name + "_status" with "shown" or "not shown". Then I'll add an expectation that it reads "shown" for each dashboard. The exact expected strings, with their double spaces and formatting, still need checking against how the dashboard formatter actually writes these fields.